The translation helpers `tr` and `trLater` are used under the `platform` namespace in the level-loading code, the sound code and the data messages, yet they are not platform-specific. Every call site should use them from `base`, so game logic does not depend on the platform layer just to translate a message.

In `AddNewCameraPathNode`, when `s_cameraPathNodeCount` reaches `kMaxNodes`, or a path is closed with `s_cameraPathCount` at `kMaxCameraPaths`, the code prints a warning. It builds the warning text with `platform::tr`, passing the message and `{1}`/`{2}` arguments made from `_current_level` and the limit, and then returns. Text translation has nothing to do with the platform, so the helper belongs in `base`. The call sites should change to `base::tr`, keeping the same format string and arguments. The early returns stay exactly as they are, and only the line wrapping changes to fit the shorter name.

The same edit is needed in the path, trigger, camera-limit, dead-zone, structure, modifier, turbo and level-report code. The sound code calls an unqualified `tr`, which also becomes `base::tr`. The `trLater` constants become `base::trLater`. Includes probably need updating too, and I still need to check whether the `platform` declaration is removed or kept as an alias. No behaviour changes. A test only has to confirm that the build succeeds and that the overflow messages still come out with their numbers substituted.